The timer helper every form and comm module uses is still named after the old VCL framework (VclTimer in vcl_timer.h). Since the code now runs on Qt and the timer is driven by a clock, the old name misleads readers. Rename it project-wide without changing any timer behaviour.

In this DSP test form, Tm_write is built as a platform::VclTimer with kWriteIntervalMs and false as arguments. The form gives it an object name and a handler that calls Tm_writeTimer. The only problem is the name. "Vcl" says nothing true about a Qt-based timer, and the comm modules already hand it &link_.clock(), so the useful thing about it is that it runs on a clock. I'm renaming the header to clock_timer.h and the type to ClockTimer. The constructor signature stays the same, and so do set_handler, setObjectName and the calls that pass an optional clock. A type alias for the old name would keep the old name alive, so I'm not adding one.

Every user of the header has to change in the same pass. That covers the logo form, the test forms, the AMX and compile forms, the connect form, the authorisation form, make_timer in the design code, and the comm modules: DspCodeUpdate, VrCalibration, McuUpdate, AddressAccess and DesignSync. After the rename, a grep should find no VclTimer or vcl_timer left, and the build files probably need a look for the header name. This is a pure rename, so the existing timer tests should pass with only the name changed. No new test should be needed beyond a clean build.